Under an unattended "/run /quiet", the update helper still puts up information and warning boxes that wait for a click. That stalls scripts and automated runs. Quiet runs should never block on a box, and a script's console should still get the text.

Right now Win32HelperPlatform::inform and warn call MessageBoxA directly. Inform uses the caller's caption and warn uses the fixed caption "Melkrin update". The main program is moving to a shared showMessageBox wrapper. WinMain sets the unattended state from commandLine.quiet and attaches the parent console. Dialogs, the upgrade wizard and the crash report all call showMessageBox too. If the helper keeps its raw MessageBoxA calls, it would be the one part left that still waits for someone under "/quiet".

The fix here is small. I include the common message box header and route both calls through showMessageBox, passing std::string text and caption instead of c_str(). The flags stay the same. Neither box asks a question, so I need no default answer like the IDNO the yes/no confirmations pass. The helper may run as its own process. Whether it sets the unattended state and attaches a console itself still needs a look, otherwise the wrapper would still show boxes there. A test should check that inform and warn never block under unattended mode and that their text reaches the console.